At start-up the tray icon is made visible and a balloon is raised straight away, before the system tray has docked the icon. That balloon shows up at the screen's top-left corner and stays there. Once the icon is docked, the balloon should move next to the icon, so it is clearly tied to the tray.

Today ShowBalloonHint works out the icon's place once. If the icon has no window yet because the tray hasn't docked it, it places the balloon at the top-left corner and shows it. Nothing moves it later, so a balloon raised at start-up stays in the corner. To fix this I'll split the placement out of ShowBalloonHint so it can run again, and listen for "notify::embedded" on the status icon. When the icon becomes embedded while a balloon is shown, I move the balloon right away. I also move it once more after a short timeout, because the tray host probably needs a moment to lay the icon out and its geometry may still be wrong at first. Re-placing the balloon on a timer all the time would be wasteful, so I only use the signal plus one delayed follow-up.

Edge cases: the balloon may be hidden by the time the timeout fires, so I check BalloonShown before moving it. The source id has to be released inside the callback. The destructor must also disconnect the new handler, the same way it already does for the release handler. The test hides the icon and waits until it is no longer embedded, then shows it and raises the balloon at once. It waits for embedding, pumps events for a while, and then checks that the balloon's corner meets the icon's area, with x + kW and y + kH equal to the icon's origin. It is skipped when the desktop has no tray.